Typing a Q between 3 and 4 into a band's Q field stores the wrong byte. For example, 3.4 becomes Q 2.9 when Q 3.0 is nearer. Typed gains and Qs that sit exactly halfway between two bytes should also round by the digits typed, not by floating-point noise.

Today QToByte handles q <= 3 with toByte(10 * q) and everything above with toByte(4 * q + 15). That second formula only fits from Q 4 up, where it gives byte 31. Below 4 it drops back into the tenths range: 3.4 gives 28.6, which lands on byte 29 (Q 2.9). So the gap between byte 30 (Q 3.0) and byte 31 (Q 4) needs its own rule. I'll pick whichever of the two is nearer, and send the exact half, 3.5, to the even byte 30. GainToByte has a related problem. It computes (150 - 10 * db) / 2 on a double, so a typed +0.3 dB, which is exactly halfway between two bytes, is decided by binary error. I could patch QToByte with one more double branch, but that would leave the gain halfway cases to chance. Instead I'll convert both through an exact decimal count (DecimalCount) and round half to even, with count-taking variants for the entry path.

The entry test row for "3.4" now expects byte 30 while the text stays "3.4". I'll also add table tests for 3.5 → 30, 3.6 → 31, the halfway 4.125 → 32, 0.3 dB → 74, 0.9 dB → 70, and blank input reported as no number. The entry code probably needs to pass the typed digits to the count variants, which still needs a look.